Every test file carries its own copy of the helpers that spin the JUCE message loop until a condition holds or for a set time. The copies differ in argument order, timeout handling, return value and step size. I want one shared helper so tests behave consistently and new tests don't copy another variant.

This file has its own anonymous-namespace runLoopUntil that takes the condition first and a timeout in milliseconds. It spins runDispatchLoopUntil in 5 ms steps and returns nothing. Other files differ. The LTC test takes the timeout first and steps 10 ms. The device-selector header steps 5 ms with a default of 5000. The settings test does 500 passes of 10 ms. Several files also repeat a one-line runLoopFor. I am moving all of these into a single MessageLoop.h. Its runLoopUntil takes the condition first, then the timeout and the step, and returns whether the condition held. Each file drops its copy and includes the header.

Here the callers already pass the condition first, so they should compile as written. They will now get a bool that they can ignore. This file used a 5 ms step, so I still need to check what step the shared version uses by default. Elsewhere callers pass a timeout and a step of 10 explicitly. I also rename the INSTANTIATE_TEST_SUITE_P lambda's parameter from info to testInfo. The likely reason is to avoid a shadowing clash once the header is included. That is unconfirmed, so I should check the build warnings. There is no new behaviour to test, only that the existing tests still build and pass.